The ALTER COLUMN code keeps its own private table of how many decimal digits each integer type holds. The same table also exists elsewhere in the project. Two copies can drift apart and give different answers about narrowing integer and decimal conversions. Keep one shared definition so every caller uses the same digit counts. Behaviour for TINYINT, SMALLINT, INT and BIGINT conversions should stay the same.

Today alterColumn uses a file-local integerDigits. It gives 3, 5, 10 and 19 for TinyInt, SmallInt, Int and BigInt, and 1 for anything else. It serves two purposes: detecting an integer-to-integer narrowing, and computing the whole-digit count of a non-Decimal source when converting to DECIMAL. An intPrecision with the same four values already lives in another unit, declared in a header beside intRank. I'll move that one into the shared utilities and declare it next to pow10, then make alterColumn call it and drop integerDigits. Reusing the existing function is better than promoting the local one, because intPrecision also gives Bit a value.

The defaults differ: intPrecision returns 18 for non-integer types and 1 for Bit, while integerDigits returns 1 for both. In the narrowing check both types are already integers other than Bit, so nothing changes there. In the DECIMAL branch the source is guarded against Bit, and a Decimal source takes its whole digits from its own precision and scale. I still need to check which other source types can reach that branch, since a non-integer source would now count as 18 whole digits instead of 1. Tests should cover BIGINT→INT rejection, INT→BIGINT acceptance, INT→DECIMAL(10,0) acceptance and INT→DECIMAL(9,0) rejection.